The game only looks for its data set in program/data, program/../share/vyr and /usr/share/vyr. An install that puts the data under share/games/vyr is not found. When both an old and a new install are present, the old one can be picked up. The search should also cover share/games/vyr at each level, ahead of share/vyr, so the newer install is the one used. The fatal "Cannot find" message and its test should list every place tried.

Today find_read_only_path builds its candidate list as the program's data directory, the lexically normalised ../share/vyr beside the executable, and /usr/share/vyr. It takes the first one that holds the sentinel. The test mirrors this with a three-element array and joins candidates[0..2] into the expected "no vyr.rop in …" message. I am adding ../share/games/vyr next to the program and /usr/share/games/vyr, each placed just before its share/vyr counterpart. That ordering is what makes a current install win over an older one at the same level. Appending the new paths at the end would not do that.

In the test, the candidate array grows to five entries. The expected message must then be built by joining every entry with ", " in a loop, not by fixed indices that would silently drop the new paths. The skip guard already walks the whole array, so a machine with vyr.rop in any of the five places still skips. The test should pin down both the exact order and the full list in the fatal message. The source side also gains a check that skips a candidate equivalent to the player's directory. That probably deserves its own test later.